The picture generator can only draw three packages today: ui, face and role. The skill package (skill icons and effect frames) and the items package (one picture per item) have no set to draw them, so they cannot be produced the same way as the rest. They are wanted as `--set skill` and `--set items`, listed in the usage text.

Two other problems come with this. A role description that names a role or animation no figure draws should stop the run with a clear error, not pass unnoticed. And the many role pictures are slow to draw one after another.

Right now main accepts `--set` values of ui, face and role, and anything else prints the usage line and returns 2. It reads the role descriptions up front when the set is role. Then it builds the recipe vector with a ternary over faceRecipes, roleRecipes(descriptions) and uiRecipes. For each recipe it calls make(), encodes the BMP and writes it only if the bytes changed. The skill and items packages have no route through this at all, so the header and the validity check both need the two new names. So does the usage string in the error message, because those names are what users type.

The art header will now declare skillRecipes and itemRecipes. roleRecipes changes shape: it returns bool, fills an out vector and sets an error string when a description names a role or animation that no figure draws. My call site has to follow that. I'll put the description reading and the recipe building in one `set == "role"` branch and chain the two failures. Both print "artgen: " plus the message, release the fonts and return 1, the same as the existing font-loading failure. The descriptions vector can live inside that branch because nothing later uses it. The other sets get their recipes from an extended ternary, with ui still the fallback.

For speed I want to draw the role pictures in parallel. The comment I'm writing says role pictures draw no text. The other sets set text through shared font objects, so I'd rather keep those single-threaded than audit the font code for thread safety. Parallel drawing must not change the output. Each picture has to come from its own recipe alone, and the results go into a vector indexed like recipes, so the write loop still runs in recipe order.

That write loop keeps its behaviour: names still feed the stale-file cleanup, encoding and the compare-then-write step are untouched, and only the picture comes from the precomputed vector. I won't move the file writing into the threads. Directory creation, the status flag and the name set would then be shared state, and the drawing is the costly part anyway.

The pool itself is small. I take hardware_concurrency clamped to between 1 and 4, since that call can return 0. A shared atomic counter hands out indices, and each worker grabs the next index until it runs past the end. The main thread runs the same work function, so with one thread no extra thread is spawned at all, and then I join the rest. An empty recipe list just falls through. One cost is that every picture is held in memory before any write, which I accept for these sizes. The includes gain atomic and thread.

A test should check that a role run produces byte-identical BMPs whether it uses one thread or several. It should also check that an unknown role or animation in a description exits with status 1 and prints the message. The skill and items sets should each produce their full picture list, and the cleanup should then leave exactly that list in the out directory. The two new recipe functions are defined elsewhere, and I still need to check that their names are unique within each package.